The pre-compute batch tells its host how it is going through the main window's status-indicator states. That enum includes a "ready" value and uses odd bit-like numbers, neither of which means anything to a batch. The batch code and its hosts, including the test hosts, have to depend on a display detail of the main window. The batch should report only its own outcomes: computing, failed or done. The main window should decide how those appear on its indicator, and the existing batch tests should go on checking the done and failed outcomes as before.

Right now IPreComputeHost has SetStatus(TStatusState). TStatusState is declared next to the batch interface and holds stReady, stFailed, stComputing and stDone with values 0, 1, 2 and 4, which look like indicator frames or flags. TPreCompute only ever sends stComputing, stFailed and stDone: in StartBatch, in the prepare-failure path, in BatchOver and in BatchFailed. So the batch API exposes a ready state it never uses, and its interface carries the indicator's numbering. That coupling is the problem. Every host, the GUI test window and the unit-test THost alike, has to know the indicator's enum in order to record what the batch did.

I'll add a scoped enum, TBatchState, with bsComputing, bsFailed and bsDone. The host method becomes SetBatchState, and TStatusState moves next to the status indicator where it belongs. I could have kept TStatusState and just documented which values the batch uses. That would still let the ready value through and would keep the display numbering in the batch's contract. A separate enum class makes misuse a compile error. On the main-form side, the mapping from TBatchState to an indicator state goes in a small StatusOfBatch function beside the indicator. TMainForm::SetBatchState calls its own SetStatus with the mapped value. SetStatus stays as a private helper and is no longer an override. The switch in the mapping should cover every enumerator, and done falls through to stDone. Any other caller of the old host SetStatus still needs a look, but the ones in TPreCompute all convert directly.

The tests change in lockstep. Both test hosts now override SetBatchState and store a vector of TBatchState. The assertions compare against TBatchState::bsDone and bsFailed. They should still pin down that a completed or fully cached batch ends in done, and that an engine failure or a cancel ends in failed. For cancel, the state must still be failed after posted events are delivered, with no messages shown. The expected outcomes themselves stay the same.